Saving a stats list opens the target file in Create mode and writes straight into it. If the save fails partway, or the program stops mid-write, the user's existing list file is left truncated or corrupt. A failed save should leave the previous file exactly as it was, with the new content replacing it only once it is completely written.

Right now TCVStatsList::SaveToFile opens platform::FileStream with Mode::Create on the real name and then runs WriteHeader, SaveToStream and Flush on it. Create empties the old file before anything is written, so a header or stream failure leaves a broken file in place. Most of the other savers have the same flaw. The concordance holder already has its own ".partial~" temp-and-rename code. The better fix is one whole-file save helper in the platform layer that writes to a temporary file beside the target, flushes, and renames it into place only when the callback returns true. It should also remove the temporary file on failure. Every saver then gets the same behaviour without repeating that logic.

With that helper, SaveToFile builds the signature, hands a lambda that writes the header and body to the helper, and drops its own Open and Flush. The try/catch stays, so a throw still returns false. Tests should check three things. A failing SaveToStream leaves the earlier file unchanged. A successful save reads back with the right header. No temporary file is left behind after either outcome.